The plain text helpers (trimming, case-insensitive comparison, prefix tests, lowercasing, splitting, truncated copies) and the clock and date helpers live inside the core layer. Yet they have no dependence on options, tasks or profiles, and the engine, the platform-facing code and the fuzz harnesses use them too. As a result those layers must reach into core for basic string handling. These utilities should sit in a small foundation layer of their own that any layer can use without pulling in core. The goal is a cleaner dependency direction, with no change in behaviour for profile reading, task passwords, backup rotation or mask matching.

In this file the IniFile code includes "core/text.h". Because it sits in the zentrove::core namespace, it calls the text helpers unqualified. ReaderValue trims and unquotes a value and then truncates it with CutCopy to kMaxProfileValueChars. Parse detects the UTF-8 byte order mark with StartsWith. RebuildIndex, FindSection, Section::FindKey and ApplyWrite key their lookup maps on ToLowerAscii of section and key names. ApplyErase removes sections whose names match under EqualsNoCase. All of this works only because the helpers share the core namespace with the caller.

The helpers are moving to a base directory and a base namespace, so this file needs two edits. The include becomes "base/text.h", and each call gets a base:: qualifier. IniFile itself stays in zentrove::core, and from inside that namespace base:: should resolve to zentrove::base. I could add using-declarations at the top to keep the calls unqualified. Explicit qualification is better, though, because it matches how the engine files already write core::EqualsNoCase and will now write base::EqualsNoCase. It also makes the layer boundary visible wherever the helpers are used. Local helpers such as TrimProfileBlanks and IsQuotePair are profile-specific, so they stay unqualified and stay in core.

Edge cases are few because nothing about behaviour should change. Each call keeps its arguments and order exactly. The BOM check still runs before the prefix is removed. Section lookup still lowercases the trimmed name, so index keys and lookup keys stay consistent. The incremental keyIndex update in ApplyWrite must lowercase with the same function that FindKey uses, otherwise appended keys would be stored under a different form than the one searched for. Both now go through base::ToLowerAscii. One thing to watch is whether a core-level TrimBlanks or similar name still exists somewhere and could be picked up by mistake. Qualified calls avoid that ambiguity.

Beyond this file, every user of the old header needs its include and qualifiers updated. That covers the options code with its password helpers, the engine's rotation and archive naming (which also move to the clock and regional-format headers), source selection, task password handling, archiver config parsing and the mask fuzzer. The build files probably need a base target that core and engine link against. The header itself moves with its namespace changed, and any remaining references to the old paths have to be gone or the build fails. In one place an include of "core/startup.h" turns into "core/config_folder.h", which I should check still provides what that file uses.

Tests should confirm that IniFile behaves exactly as before. Section and key lookup must stay case-insensitive and tolerate surrounding blanks in section names. A leading BOM must be detected and stripped. Quoted values must be unquoted and capped at kMaxProfileValueChars. Erasing a section must match regardless of case, and a key appended and then looked up with different casing must be found. Beyond that, a clean build with no stray references to the old header is the main check.